After a burst of slow requests grows the worker pool past its initial count, the extra workers never go away as long as light traffic keeps arriving. Each surplus worker gets an occasional request before its linger time runs out, so it counts as busy and lives on. The pool should shrink back to its initial count once the load no longer needs the extra workers, even under a steady trickle of requests.

Idle workers now wait on the non-blocking listening socket through epoll, and completed frames are signalled through a semaphore eventfd. I am moving them to a plain blocking accept that waits at most linger_ms at a time. The kernel wakes one sleeper in accept per connection, the one that has waited longest, and that wake-up can be served on the client's CPU, which roughly halves a lone client's latency on a virtual machine. The ready_fd semaphore goes away. Workers check the bounded queue before each accept, and the AServer thread rings for one with an empty connection of its own.

Longest-waiter hand-off has a catch for the linger logic. Under a trickle of requests every idle worker takes a turn, so a worker that only asks "did I get a connection within linger_ms" never times out, and the pool stays at its peak. The retirement decision therefore has to come from whether the surplus is needed, not from each worker's own idle timer. I still need to check how the server's linger handling settles this.

The test should pin that down. With linger at 300 ms and a 2–8 pool, eight clients whose requests sleep 300 ms should grow the pool to at least five. Then I send one quick request every 20 ms, which is often enough that each worker gets one within its linger time, and expect the count back at 2 within ten seconds. Teardown sets linger to 0 so later tests are unaffected. I believe 0 means the default, but that needs a look.